The benchmark parses the body with pugixml using its own local parse-options constant. The decoder is moving to a tree parse, so this copy can drift and the benchmark would then time a different parse. It should share the decoder's options.

The benchmark's parse round loads each body into a pugi::xml_document. It passes a file-local kParseOptions, defined as pugi::parse_default | pugi::parse_ws_pcdata, and includes pugixml.hpp directly. The decode path is being rewritten to parse the body into a tree once and then walk it. The walk depends on the parse options, since it expects no comments, processing instructions or declarations in the tree. If the benchmark keeps its own copy of the flags, the parse it times can silently differ from the decoder's.

So I drop the local constant and the direct pugixml include. I include xml/document.h and pass xml::kParseOptions. I'm assuming that header brings in pugixml and exposes that constant under a namespace the benchmark's `xml::` reaches; that needs a look, because the walker lives in vesk::xml::detail. The lambda, the abort on failure and the document_element count stay as they are. No test is needed beyond the benchmark still compiling and running.